The histogram companion files (.adc, .ads, .adt) are looked up and written in ImageDirectory, the shared working folder. Another window can change that folder while a picture stays open. When it does, these files get read from or written to the wrong folder. They should always stay beside the picture they describe.

Right now CompanionPath builds the histogram file name from CurrentImageName. It then looks for an existing file of that name, in any letter case, in ImageDirectory. If none is found, it puts ImageDirectory in front of the bare name, or returns the bare name when ImageDirectory is empty. ImageDirectory is really the working folder, and other windows such as the one behind NameAndSave can move it. So after a folder change elsewhere, the .adc/.ads/.adt files of the open picture would be read from the wrong place, or made again there.

The loader now records the picture's own folder in CurrentImageFolder. Saving, the DIP path and the read-only check all use it, so CompanionPath should read it too. Beyond that the logic stays the same: a case-insensitive lookup first, then the folder plus the name with the requested case, and the bare name when the folder is empty. I'll update the header comment to match. A test should change ImageDirectory after loading a picture and check that CompanionPath still points into the picture's folder.